Every view the application creates today comes out with only its own parts: camera, controller, timers. None of the per-view managers are wired in. The program needs a way to decide, before start-up, how views are built, so each new document view gets the full set of managers. A view-less shell should still work when nothing is installed.

CDravvelApp::CreateViewFrame builds every view as `new CStandard3DView(document)`. Besides making itself the current view and setting focus and size, the view's constructor holds only numbered comments (C1..C11) marking where managers would be created, so no managers exist in any view. The view is being reworked into slots that a ViewAssembly fills step by step. The application is the single place views are born, so it has to carry the assembly that the view takes as a constructor argument. I am giving CDravvelApp a shared_ptr member set through SetViewAssembly and passing it to every view it makes. I choose not to have the shell construct the program's standard assembly itself, because that would tie the shell to every manager. Instead main installs the full one before InitInstance. Sharing one assembly across views explains shared_ptr over unique_ptr. I only forward-declare the class in the header.

Edge case: a null assembly. The view falls back to a default-constructed ViewAssembly, so nothing here checks for null. Setting it after InitInstance only affects later views. Tests should check that a view created without an assembly has empty manager slots, and that an installed assembly is handed to each frame's view.